When a file open in the file viewer is truncated by another program, for example a log being rotated, the whole application dies with a bus error. Instead, the application should keep running. The lost part should read as empty, and the viewer should tell the user that another program shortened the file and that viewing it again shows it as it is now. Opening the file again should clear that notice.

FileLineStore maps the file into memory and indexes it on a worker thread. The view then reads rows straight from that mapping. If another program truncates the file, any touch of a page past the new end raises SIGBUS, and the process ends. Reading the file into a buffer instead of mapping it would lose what the mapping gives large files. So I keep the mapping and register it with a guard, probably MappingGuard. The guard turns a fault inside a watched range into zero-filled reads and records that the range was shortened. FileLineStore gets a slot for this, registered in the constructor and forgotten in the destructor, and exposes Shortened(). The guard itself still needs to be written and checked with care.

ViewerPage separately watches the shown path with a QFileSystemWatcher. When the file's size falls below FileBytes(), it sets a flag, and ShowProgress shows the new FileShortened caption ahead of any progress text. ShowFile, ShowText and Clear must all drop the watch and reset the flag, so a reopen starts clean. The store test should pin down that the last row reads as zeros and that Shortened() turns true. The viewer test should truncate a shown file, wait for the notice, check its text, and confirm that reopening shows an empty viewer with the notice hidden.